In the wave editor, when a cue or memo is drawn and the view then scrolls so it is off screen, its old label box still counts for hit testing. Clicking or hovering where the object used to be hits an invisible object. Objects outside the view should leave no clickable box behind.

Each object in the editor's object list carries boxTop and boxBottom, and isInLabel(x, y) checks against them. Those values are probably written only while painting an object that is in view. So when setView moves an object off screen, paint skips it and the box from the last frame stays. Hit tests at that old x position then still succeed. The fix I want is for painting to clear or invalidate the box of any object it does not draw. I prefer that over having isInLabel look up the current view, because the box then always describes what was actually painted last. I still need to check whether other code reads boxTop and boxBottom and expects them to persist.

The test adds a cue and a memo at 100 s and sets the view to start at 90 s with 30 s span. After a paint, each label must hit at its midpoint. The view then moves to start at 0, and after another paint no y from 0 to 236 in steps of 4 at the same x may hit for either object.